The terrain golden test has no frame for a drawing whose height map has not been made yet, where the ground should render flat at height 0. Level ground is where slope shading has no effect, and it is the case most likely to break quietly. A checksummed frame for it is wanted so that any change in how level ground is drawn gets caught.

Right now `Vterrain::castColumn` calls `VpolyTerrain::shadeRgb` only when `h2 != h`. It then masks the colour with 0xFFFFFF before it puts the distance into the top byte. I want to drop that test and call `shadeRgb` on every sample. That relies on `shadeRgb` with light 0 leaving the channels as they are and also clearing the top byte, so the mask can go. I still need to check `shadeRgb` for both of those. If it leaves stray high bits from a texel, every unshaded pixel gets a corrupt distance byte.

The existing goldens cover hilly views, where most samples were already shaded. The risky path is ground where `h2 == h` everywhere. So I build a `VpolyTerrain` through `Vswf::make` but don't make its height map, give it a noise texture library, and render it full-frame as "no height map". The existing checksums should stay as they are. The new one should be taken from the frame as it renders before the shading change, so it pins that level ground still looks the same afterwards.